The help dialog, which shows the instructions and the about text, has its vertical scroll bar switched off. At the usual dialog fonts the instructions run past the bottom of the fixed-size text box, so the last lines cannot be seen and nothing tells the reader there is more. The dialog should show a vertical scroll bar when, and only when, the text does not fit. The about text, which fits, should stay as it is. While we are in this dialog, its class and member names read like leftovers and should become plain, descriptive names.

Today the constructor makes a fixed 313 by 214 dialog with a QTextEdit at 0, 8, 313 by 169. It wraps at the widget width and sets both scroll bar policies to ScrollBarAlwaysOff. ShowText replaces the whole text with plain text, gives focus to OK and runs exec. With wrapping on and no vertical scroll bar, a text taller than the box is cut off at the bottom. The instructions, which have ten line breaks, are long enough to hit this at ordinary fonts. The about text has four line breaks and fits.

The fix is to set the vertical policy to Qt::ScrollBarAsNeeded and leave the horizontal one off, since wrapping already keeps lines inside the width. I could instead enlarge the dialog or the text box. But the fixed size and the child geometries are what the layout defines, and a bigger box would still cut off text at larger fonts. A scroll bar that appears only as needed covers every font size and leaves the about text looking the same. ScrollBarAlwaysOn would put an empty bar next to the about text, which is not wanted. When the bar does appear it takes width from the viewport and the text rewraps a little narrower. That is acceptable.

The box is a QTextEdit that the user can type into. The existing test already types into it and expects the next ShowText to replace everything. That behaviour is unchanged here. Only the scroll policy changes. Focus still goes to the OK button, so Enter accepts and Esc rejects as before. Scrolling with the wheel or by clicking the bar does not disturb that.

I am also renaming things. TOKBottomDlg becomes HelpDialog, and OKBtn_, CancelBtn_ and RichEdit1_ become okButton_, cancelButton_ and textBox_, with matching accessors in the header. The object names set through setObjectName stay "OKBottomDlg", "OKBtn", "CancelBtn" and "RichEdit1", so anything that looks widgets up by object name keeps working. The placeholder plain text "RichEdit1" stays too. Every user of the class and its accessors must follow the rename. That includes the test fixture, which holds a std::unique_ptr to the dialog, and probably the main window that owns and calls it. I still need to check the remaining callers across the project.

In the help test file, the fixture alias HelpDialog would now clash with the class name, so the alias becomes Help. The test should record, for each showing, whether the vertical scroll bar is visible while the dialog is open. For the about text it must be false, and for both showings of the instructions it must be true. It should also assert that the dialog keeps its 313 by 214 size, so nobody "fixes" the clipping later by growing the window.

Visibility is checked from the zero-timer callback that runs inside exec, once the dialog is shown and laid out, which is the right moment. The expectation depends on the default dialog font making the instructions overflow. That holds for the usual fonts the comment refers to. A test environment with an unusually small font could make the instructions fit, so this assertion is worth keeping an eye on.